The table type is tracked twice: the form keeps its own copy of the detected kind, and the table component holds the type actually used. The form's copy is written back onto the component on every open, so any table type set on the component some other way is probably overwritten and the two can drift apart. The type that the file header or the type-choice dialog decides should go straight onto the table component. That component should then be the only place that records which kind the table is opened as.

Right now readstructure reads the first header byte. If orv::DbfVersionToTableType recognises it, or the user picks a type in the TForm25 dialog, it copies TableTypeCode into the member tableKind_. That member starts at 1, which the header comment calls Clipper before the first open. Later openInEngine maps it through tableTypeOf and calls T1->SetTableType on every open. So the real type only reaches T1 at engine-open time, from a copy that nothing else keeps in step with T1.

I'll set the type on T1 right where it is decided, in both the recognised-version branch and the dialog branch. The tableTypeOf helper moves up above readstructure so it can be used there. I'll drop tableKind_ from the class and remove the SetTableType call from openInEngine, so that opening only uses whatever type T1 already holds. I could keep the member and just sync it more often, but that keeps two sources of truth, and that duplication is the problem.

There are two edge cases. In the 0x8B branch neither version sets a kind, so T1 keeps its previous type, which matches how the member behaved before. The first-open default is the other one. The member used to supply Clipper (NTX), so I need to check what T1's type is before any readstructure call, and probably set ttAdsNTX where T1 is created. A test should check two things. A CDX-version header should leave T1 with ttAdsCDX after readstructure. openInEngine should then leave that type unchanged.